When a document embeds a picture from a file, the renderer decodes that file again every time a page painter needs it. That happens once for the PDF, again for each PNG page and again for each directly painted page. A cache of decoded file pixels already exists on the renderer, but page painting does not use it. Large pictures therefore cost repeated decode time and memory whenever several outputs are produced from one document. Each picture file should be decoded once per renderer and shared by every kind of output, including when outputs are produced concurrently.

Right now PagePainter only receives the cairo context and the PangoMeasurer. When it builds a cairo surface for an Image, it calls decode_image(i) directly and keeps only a per-painter map of surfaces. Each painter lives for a single pdf(), png() or paint_page() call, so that map lasts no longer than one output. Meanwhile CairoRenderer::file_pixels already keeps decoded_files_ keyed on image.path and decodes only on a miss. The painter simply never reaches it, and that is why the same file keeps getting decoded again.

I'll pass the CairoRenderer into PagePainter by reference and store it next to measurer_. All three places that construct a painter pass *this. When an image has a path, the painter takes a const Pixels& from renderer_.file_pixels(i). An image without a path has no key to cache under, so it still decodes into a local Pixels that the reference binds to. A conditional expression that assigns to own on one branch handles this with no copy in the file case. I could have moved the surface cache onto the renderer as well. But cairo surfaces are bound to drawing and belong to the painter's lifetime, while raw pixels are the expensive shared part and already have a home. So I'm sharing at the pixel level.

Because file_pixels may now be reached from several painters at once, for example PNG pages rendered on different threads, I'll guard its lookup and insert with a mutex, decoding_. That member, and the mutex include, probably go in the header next to decoded_files_, and that needs checking. The lock covers the decode as well. That serializes the first decode of each file, which is acceptable and avoids decoding the same file twice. The returned reference stays valid after the lock drops, since std::map nodes are stable and nothing erases entries, but that needs checking too. The painter only reads the pixels to fill its surface. Paths should be compared as given, so two spellings of the same file would still decode twice. I'm leaving that alone.

A test should render the same document that has a file picture to PDF and to PNG, and show that the file is decoded only once. That could be done by counting decodes or by checking that file_pixels returns the same address. It should also confirm that pixel output is unchanged, that images without a path still render, and that concurrent PNG renders of pages sharing a picture give correct results.